Three test-support files each carry their own copy of the same logic for building the expected table after fields are deleted and renamed. The copies can drift apart, and a fix made in one would be missed in the others. I want the QGIS test support to use one shared version, while keeping its alias handling.

In this file, `changed` takes a `QgisContent` and builds the expected result by hand. It erases each deleted field from `content.fields` and from every row. Then, for each `Rename`, it copies the field and applies an alias from `aliases`, looked up by the old name. It stores the field under the new name and moves every row's value across. The Postgres `Snapshot` helper and the GDAL `LayerContent` helper repeat the same delete-and-rename loops. I am moving those loops into one shared header that all three include, and each `changed` now calls the shared helper.

Only this file needs aliases. I keep that step here and run it after the shared call, on `content.fields.at(r.to)`, still keyed by `r.from`. That order differs from before. If a test renamed a field and then renamed it again, `at` would throw on a name that is gone, so I have to check that no test chains renames. Here the helper receives `Rename` values, but elsewhere it receives string pairs, so I need to confirm it accepts both. The existing tests that compare against `changed` should pass unchanged, including one where an alias carries over a rename.